When `quillon convert -O <dir>` is given a refused `-x` engine option, such as a misspelt name or a value of the wrong kind, it exits with a usage error but still leaves an empty output directory behind. A refused command should leave nothing on disk. The test should insist that the directory does not exist at all.

Right now `ConvertRun::load()` creates `request_.output_dir` with `create_directories` as its last step, straight after it sets the log level. Only after that does `run_convert` check the extra `-x` options and return `exit_usage` with "no engine option takes -x …". So a refused option still leaves a fresh empty folder. The test gets around this by accepting either a missing directory or an empty one, which hides the behaviour. I could make `run_convert` delete the folder on refusal, but it can't tell whether it made the folder or the user already had it. Moving creation later is cleaner.

I'll take the directory step out of `load()` and put it in its own `make_output_folder()`. It returns true when no dir is given, and otherwise prints the same "quillon: dir: message" error and returns false on failure. `run_convert` will call it only after the option check passes and will map a failure to `exit_failed`. Nothing visible in `load()` seems to need the folder, though I should confirm that in the code that runs before `run()`. The test then asserts that `scratch / "refused"` does not exist for both refused inputs.